Opaque cube faces are joined only along a single line today, so a flat wall or floor still goes out as one quad per row of cubes. Every shared edge between neighbouring quads makes the rasteriser shade those pixel blocks twice, once per quad. Neighbouring rows of the same span, in the same plane and of the same face kind, should merge into one rectangular quad. Each cube must still show exactly one whole tile.

At present `joinFaces` sorts each face kind's faces line by line and merges faces that sit side by side along the run axis (+x, or +z for faces turned along x). Each run gets a `length` and nothing more. A 3×3 patch of floor therefore stays three quads with two shared edges between them. The fix is a second pass over the line runs. After the line joining, I sort again by plane, by position along the run, by span and then by the across axis. Runs with the same start and the same `length` on consecutive lines then merge into one rectangle, and a new `width` field counts those lines. The across axis is +z for faces turned along y and +y for the others. Both passes share the same sort-and-compact loop, so I factor that into a helper that takes a key, a fit test and an extend step.

Edge cases: runs whose span differs, or whose start or length differs, must not merge. Gaps between lines and different planes must keep runs apart. Negative coordinates must still join. `runQuad` also has to stretch the quad across `width` lines and keep one tile per cube, with the overlap applied in both directions. The test should cover 2×2 rectangles, mismatched spans and +x faces stacking along y. It should also check a quad with width 2 for all six faces.